The computer opponent keeps choosing, night after night, a place to take that its formations cannot actually reach. This happens when the place lies across water that no boat or train will carry the march over. The march stops where it meets the water, the place is still the nearest candidate, and the formation is sent at it again. The result is a stuck army and a wasted turn.

When picking the nearest place to seize, the opponent should pass over any place a march from the formation's position cannot get to. It should fall back to the next nearest reachable one, or to none.

Today nearestForeignPlace walks all places and keeps the nearest one within FarReach or ForeignReach that is unmarked and that placeToTake allows. It never asks whether the march can get there. sendFormation can already route a long march by water between ports when waterCarries says the ships will carry it. Past that, the brigades walk, and strandedJourney decides at impassable ground whether they get a boat or a train. If strandedJourney returns a journey that stops, the formation is stranded at the shore. The next night nothing about the place has changed, so it is chosen again. That is the loop to break.

The selection needs a reachability test that mirrors what the order will actually do. The port-choosing block in sendFormation has the water-leg logic: the WaterLegReach distance check, the nearest port of any owner near the start and of our side near the target, PortReach on both, and waterCarries. I'll lift it into a waterLeg helper, so sendFormation and the new test share one definition and cannot drift apart. Then reaches() starts from the landing port if there is a water leg. It walks the straight line toward the place in quarter-cell strides of TerrainCellSize / 4, and at the first impassable point it asks strandedJourney whether a brigade would be stopped there. I considered simulating the full path, but the march does head in a straight line and the transport choice only happens where it first meets impassable ground. So checking that first meeting point is enough, and cheap.

strandedJourney currently takes a Formation. For a hypothetical brigade at an arbitrary point, I'll add an overload taking side, level and position, and have the Formation version forward to it. byWater and nearestRailStation need point-based forms in the same way.

For selection, I'll collect every candidate within the radius with its distance, sort by distance then id, and return the first one that reaches() accepts. Sorting by the distance–id pair keeps "the first of equals" deterministic. Generalising into nearestPlaceToTake, with a passedOver predicate and an origin point, lets other callers reuse it. It also uses ownSide rather than f->side(), which is presumably the same for the opponent's own formations, but I should confirm that. Edge cases to cover: a zero-length march (length 0, where the loop checks the target once), and a target itself sitting on impassable ground.

Tests should pin down three things. First, a nearer enemy place across water with no usable port pair or rail is skipped in favour of a farther reachable one. Second, when ports of our side lie within PortReach of both ends and waterCarries holds, the island place is still chosen. Third, sendFormation still issues the same water journey as before.